The meter session cannot do anything without a window behind it. To send a setup value it reads the operator's text out of an edit box through the view interface. To react it flips individual controls: visibility, check marks, captions, the active page. So every test has to fake a whole view with maps of texts and visibilities, and the command-line tools get no view at all. The button handlers should take what the operator entered directly, and the session should describe what ought to be on screen for the window to present. The meter commands sent and the warnings must not change.

Right now the meter-setup handlers take no arguments. BTAverageClick, BTPacketClick, BTSampleClick and the other edit buttons call SendEditCommand with a Control. SendEditCommand then pulls the text through seams_.view.Text(edit). The store indicator goes through ShowStoreStatus(seams_.view, false). EarlyCommandsClick toggles six separate widgets: the EarlyCommands check mark, BTSetTime, BTReloadSetup1, MenuAdvancedSetup, the Advanced page and the BTSetDandTPC caption. MenuAdvancedSetupClick checks the menu item, shows the page and makes it active. The reload and analog-range buttons read the active page and the combo's item index from the view. The session is therefore tied to widget identities. That is why Seams carries a View& and why the test fixture keeps texts, visibility, checks and pageVisibility maps.

I want the inputs to come in as arguments and the outputs to become a record of state the session keeps. The edit buttons take a const std::string& entry. SendEditCommand takes the text instead of a Control. The reload button is told whether the Advanced page is in front, and the analog-range button gets the item index, with -1 meaning nothing is chosen. On the output side, the session records facts rather than widget operations. It records that alternate commands are on. It records whether the Advanced page should exist, computed as not alternate and advancedSetupChecked. It records the start button's caption, whether the setup is stored, and counts of page and password-window requests. The window maps those onto its controls in one place and presents after each handler and timer tick.

I could keep the View seam and just make the fake smarter, but the tests would still have to speak in control names. The window-free tools would also still need a dummy that throws everything away. A state record serves both: the tools keep what they would show, and the tests assert meaning ("advanced page hidden") instead of six widget flags. A side effect is that the alternate-mode rules now live in one expression rather than two mirrored branches.

The edge cases have to come through unchanged. An empty Average box still sends "$AVE \r\n". An entry too long for the meter's buffer is refused whole with "Entry Too Long". Text containing '\r', '\n' or '\0' gets the invalid-entry warning and sends nothing. The scale and offset range warnings keep their text. With no open port, commands are lost quietly but the not-stored indicator still shows. Analog item -1 still sends "$ASV 2". Reload on the Advanced page still adds "$par". Leaving alternate mode must restore the Advanced page only when the menu item is checked.

Elsewhere, Seams drops view, so the window's construction of the session changes. The window has to present after its timers, after toggling the clock checkbox, before opening the port dialog, and after each handler. It also has to pass the box text into the calls. The header's handler signatures and the ToolSeams comment change too. Other callers of the old no-argument handlers probably exist and need a look.

In the test table, the handler type can no longer be a plain void (Session::*)(), because handlers now take different arguments. I'll make it a std::function over the session and the case. Overloads of Case will wrap no-argument and string-argument member pointers, and small Reload and AnalogRange functions will feed them from the case's fields. The tests should pin the exact bytes written and the stored flag. They should pin advancedPage and alternateCommands across mode toggles, with exactly one page request after checking Advanced Setup, and the password-window request count staying at one when leaving power-user mode.